The command-line tool can only activate a recorder, transfer everything, and list events. It cannot run the maintenance actions: erase all, baseline, clearing flags, resetting alarms, self-tests, clearing counters, syncing the clock. Scripted maintenance without the GUI needs these as command-line switches.

Today CliOperation carries a Kind of kActivateRecorder, kTransferAll or kListEvents, plus a recorder number and a root name. RunOperation switches on that kind. None of these can say which maintenance action to run. The engine already has a MaintenanceOperation unit that takes an OperationState, so the CLI only needs to record the requested state per switch and hand it to that unit. I am adding a kMaintenance kind and an OperationState field that defaults to kIdle. That is better than one enum value per action, because it keeps the eleven switches in a single table of words and states, and RunOperation has one case.

Protected actions prompt for a password. So RunOperation needs the command-line password and feeds it to the UI before making the request. If the password is absent, no answer is queued. The existing aggregate initialisations such as {kListEvents, 0, ""} still compile because the new field defaults. Tests should pin down that each switch maps to its state and keeps its order. They should also check that a rejected Request fails the operation, and that a protected action consumes the supplied password.